When the phone engine stops, the sound-device thread can keep working. It can still run a queued job or the periodic probe that looks for a missing stored device, and the window or a call can still post new device work. That work reaches the machinery's devices and the calls, which go away once the engine has stopped, so it can act on torn-down state. Stopping should end all device work cleanly and wait a bounded time for any job already running, so that shutdown never touches things that are already gone.

Right now, PostDeviceJob hands work to deviceThread_ whenever the thread accepts it. ChooseSoundDevices sets a kProbePeriod tick running ReturnToStoredDevices whenever standingIn holds. ReturnToStoredDevices always proceeds. Nothing tells these paths the engine is stopping, and deviceThread_ is the last member, so it ends only at destruction. Per the comment, the machinery's devices and the calls go once the engine has stopped, which is earlier than that. Until then, a tick or a queued job can reach them.

I'll add an atomic devicesStopped_ flag and a StopDeviceWork method. The method sets the flag, clears the tick, and then runs an empty job through deviceThread_.Run with a bounded wait, kStopWait of 3000 ms. Once that empty job runs, any job that began earlier has finished. If the wait times out, it logs that the device thread is still busy rather than hanging. I won't stop or join the thread itself, since members declared earlier must outlive it and the destructor ordering already covers that.

The flag also has to be checked in three other places. PostDeviceJob refuses new work, and PostProbe then clears probeQueued_ as it already does on failure. ReturnToStoredDevices returns early, which covers jobs that were queued before the flag was set. ChooseSoundDevices must not re-arm the tick, because it may still run from the window afterwards. Stop() then needs to call StopDeviceWork before it tears down the calls and the machinery; that call site still needs wiring. A test should show that after the stop, posts fail, no probe runs, the tick stays cleared even after a later device choice, and the stop returns within the bound while a job is stuck.